The serial component will open and write to whatever device a port maps to, even the system's console or a terminal where someone is logged in. Such opens should be refused with a clear message. When a port fell back to a built-in device because no USB adapter is plugged in, the message should say so.

In this file, `SystemCommPort::Device` already owns a `LockHost` made by `makeLockHost()`, and `lockHost()` hands it to `CommPort`, which uses it to keep devices from other programs. I am adding knowledge of the system's own terminals the same way. `Device` gets a `TerminalHost` from a factory, `makeTerminalHost()`, and `terminalHost()` overrides the base hook, which returns null. `CommPort` can then check the device it is about to open. A factory lets each system say what it knows. Where it knows nothing, the factory returns null, and `CommPort` must then open as before rather than refuse. The Qt serial-port variant simply returns null. The class header also declares `fallbackFor()` as an override here, so that definition still needs to be written in this file alongside `terminalHost()`.

Tests go through `FakeCommPort`, which carries a `FakeTerminalHost` and a map of fallbacks. They should pin down three things. A console or login device is refused at open with a message naming the port and its device. A null host never refuses. When the port fell back to its device, the failure text carries the fallback reason.